Animation curves stop at their ends: before the first key they hold its value and after the last key they hold that one. They ignore the file's pre- and post-extrapolation settings (constant, repeat, mirrored repeat, keep slope, each with an optional repetition count), so cycles and slopes are lost outside the keyed range. A node that ignores its parent's scale (the Rrs inherit type) also drops all scale above it, not only the parent's own. Curves should follow their extrapolation settings, and Rrs nodes should keep the scale the parent inherited, so sampled transforms match the authoring tool.

Today `AnimCurve::Evaluate` returns `myDefault` when there are no keys. At or before the first key's time it returns that key's value, and at or after the last key it returns the last value. Only in between does it interpolate by the left key's interpolation. The curve has nowhere to store the "Pre-Extrapolation" and "Post-Extrapolation" records. So I add an `ExtrapolationMode` on each side, holding a type of Constant, Repetition, MirrorRepetition or KeepSlope and a repetition count, and the builder fills them in. The type is a letter. In text files it is a string; in binary files it is probably the character code, so the reader takes both. Any letter it does not know falls back to Constant.

I split `Evaluate` in two. `EvaluateInside` keeps the current in-span logic, clamping included, and `Extrapolate` handles times strictly before the first key or strictly after the last. KeepSlope goes on from the end key along `EndSlope`. That slope is zero for constant keys and the plain difference over the span for linear keys. For cubic keys it is the stored tangent: `rightSlope` of the first key, or `nextLeftSlope` of the key before the last. With fewer than two keys it is zero. Constant, and any repeating curve whose keyed span is zero or negative, holds the end value. For the repeating types I work out the distance past the end, which repetition (1, 2, …) it lands in, and how far it has travelled into that repetition, in (0, period]. I do this in uint64 so that distances near the int64 limits cannot overflow. When the count is positive and has run out, I clamp to the last repetition with travelled set to the whole period, so the value at the end of that repetition holds. A count of 0 or less repeats without end. A plain repetition starts again from the far end. A mirrored one runs backwards on odd repetitions, which makes the motion go back and forth with no jump. I keep travelled in (0, period] rather than [0, period) because then the boundary times line up with the end keys.

The second issue is in `CombineWithParent`. For Rrs it uses `localScale` alone, which throws away the parent's whole global scale, scale from the grandparent included. Only the parent's own scaling should be dropped. I read the parent's own scale at the sample time through `ApplyChannels` on its scaling curve nodes. I then divide it out of the decomposed parent scale, one axis at a time, taking an inherited factor of 1 when the own scale is zero. This needs a time argument, so every caller passes one: the cached evaluator passes `Time(myTime)`, and `ComputeGlobal` and the local-from-global path pass `aTime`. The declaration in the header probably needs the same parameter.

There is also a fast path. When the parent global is a rotation with uniform scale and there is no own parent scale to remove, the uniform scale commutes with the local rotation. In that case RrSs and a scale-free Rrs both give plain `aParentGlobal * aLocal`, so there is no need to decompose. I test for that with orthogonal rows of equal length and a positive determinant, using a tolerance scaled to the squared row length.

Edge cases: a mirrored negative scale on the parent fails the determinant check and takes the full path. I take absolute values of both the own scale and the decomposed scale, so sign does not upset the division.

Tests should pin down the Rrs chain: Root scaled (1,1,2), a Middle scaled 2, then a Leaf under it. The Leaf must keep Root's z factor but drop Middle's, and the child below the Leaf must land where hand arithmetic says. For extrapolation I want a linear curve from 0 to 1 over one second, checked under each mode: holding, endless and limited repetition, mirroring, slope, on both sides of the keys.